When an element does not pass the describe request to its frame, its description comes from a search by class chain. That search counts every object of the class and its subclasses, so the selector number can differ from what the frame's conversion maps resolve. A link next to a text link with the same tag is one case. Such a description may not lead back to the same element. The description should be the one the frame's maps resolve.

Today, if the object does not answer the question itself, Describe builds a search record with the runtime ID from SearchContext(object) and calls FindObjectsByDesc with Descend::Yes. The location number then comes from that class-chain search. The frame's maps number look-alikes only among objects of the same description, so a text link "Go" ahead of two links "Go" gives the second link a different position than the maps would. My fix: for element-level IDs, I compute the context once, resolve the frame from it through dispatcher.ResolveObject, and ask the frame's IdToDesc. If that succeeds I add the tag and return. If the context is empty, the frame doesn't resolve, or the frame declines, I still fall through to the general search, which reuses the same context.

Test doubles that turned off IdToDesc per element now have to turn it off on the frame. A frame-level answersIdToDesc flag does this. A new test should place a text link before two identical links, check that the second link gets location 1, and check that both links round-trip through the frame.